When the app's page loads, the browser only learns about the renderer's other modules after it fetches and parses the entry script. It then requests them one after another, which slows startup. The page should name every renderer module up front in its head, so the browser can fetch them all at once. Every module it names must actually be served.

Today the page served at "/" probably references only the entry module, /app.js. Modules such as /table.js are found only when the browser follows imports, so each level of the import graph costs another round trip. The fix is for the page to emit a modulepreload link in the head for each renderer module. I want that list built from the same set of modules the host serves, not written out by hand, so a new or renamed module cannot fall out of the page. Bundling everything into one script would also end the waterfall, but it changes how modules are served, which is a much bigger change than adding links.

The test should parse the page with a regex for the exact link form. It accepts only root-level names made of lowercase letters, digits and hyphens ending in .js. It should require that /app.js and /table.js both appear, that the first modulepreload comes before "</head>", and that every listed module returns 200 when fetched, which catches stale names. The new test goes after the closing brace of the block holding the earlier tests, so the braces need care.